The data grid's in-place editor lacks two things: a way for a lookup or key-list cell to carry the key the user picked, and a hook for the editor's ellipsis button. A lookup cell should write the chosen key to its key fields, not just show display text. Clicking the ellipsis, or pressing Ctrl+Enter on it, should fire a user-assignable OnEditButtonClick event.

Today the grid overrides GetEditText and SetEditText, so only text moves between the cell and its editor. It does not override CreateEditor, so it probably gets the generic editor from the custom grid base. The editor has nowhere to store a picked key, and nothing routes a button press to the grid. A lookup cell shows the lookup's display value, but what it has to store is the key. Turning that text back into a key afterwards would be lossy and could be ambiguous, so the editor has to hand over the key itself. I plan to keep it in a Variant, FEditKeyValue, that defaults to Variant::Null() to mean "no key chosen". It gets public accessors so the editor and the column code can read and set it.

For the button I add a virtual EditButtonClick that fires FOnEditButtonClick, with the usual getter and setter for the event. Descendants can override the method and users can assign the event. I override CreateEditor to build a grid-specific TDBGridInplaceEdit and make that class a friend so it can reach protected members. The editor class and the column code that writes the key fields live elsewhere and still need checking. The key value must probably be reset to Null whenever editing starts, or a stale key could be written to another row. Tests should check that a picked lookup key reaches the key fields, that no pick leaves the fields alone, and that both the ellipsis and Ctrl+Enter fire the event once.